The SMS command parser hands its results back through global state: a fixed array of nine text slots and a global rejection reason, filled as a side effect of parsing. Every caller has to clear the reason beforehand, then index the slots by position and re-parse fields such as the day. Test fixtures must also reset the globals between cases. This is fragile and hard to read. Parsing one text should give back a self-contained result that says which command was read and carries its already-checked fields, or the reason it was rejected. It should read and write no database.

Today `elabora` clears `motivoScarto`, calls `analizzaSMS` for a bool, and then truncates the global reason to 95 characters plus "..." before it even checks whether the text was rejected. After that it works entirely off `campiSMS`. Slot 0 is compared against the strings "PREN", "CANC", "STAT" and "INIT". Slot 1 is either a name (for PREN) or a day that has to go through `giornoDiCampo` again. Slot 2 is the meal. `cancellaDaSMS` reads the same globals, re-parses the day, and quietly returns if that fails, although the parser already accepted it. `prenotaDaSMS` also reads `campiSMS`, and its header mentions `copertiDiCampo` for turning covers back into a number.

The root problem is that the parser's output has no type. Which slot means what depends on the command, and nothing records that. The day is parsed twice. The test fixture has to wipe nine strings and a reason so that state from one test does not leak into the next.

I will make `analizzaSMS` return an `SMSLetto` value. It has a `ComandoSMS` enum (Scartato, Prenota, Cancella, Stato, Avvia, Ferma), a `motivo` for rejects, and typed fields: `giorno` as a QDate, `pasto`, `nome`, numeric `coperti`, and the rest of the PREN fields. I could keep the array and only wrap it in a struct, but then the positional indexing and the second day parse would stay. A named field per command, with the day already converted, removes both. `valido()` covers the reject branch. The 95-character truncation moves to the one place that uses it, the `scarta` call. It now runs only for texts that really are rejected and passed on to `aiutaMittente`. The operator-credit paths for "404" and TIM still take the raw message, as they do today.

Downstream, `cancellaDaSMS` takes the parsed result together with the customer id. It uses `cancellazione.giorno` directly, so the early return for an unparsable day goes away. An empty `pasto` still means "any meal", so the extra `and pasto = ?` clause is added only when a meal was named. `prenotaDaSMS` gains the parsed result as its second parameter, and I need to change its body to read the fields instead of the slots. `trovaORegistraCliente` gets `letto.nome`. The STAT branch calls `rispondiStato` with `letto.giorno` and `letto.pasto`. Every other valid command sets the automatic flag to 1 for Avvia and to 0 otherwise, which covers Ferma and matches the old INIT/else split. `giornoDiCampo` stays, but only for the `giorno` column of bookings. `copertiDiCampo` can go once nothing calls it, and I still need to check the remaining callers. The lock on `mittente` and the rule that CANC from an unknown number registers nobody stay as they are.

Edge cases I want to keep right: a CANC with no meal must still cancel the latest non-cancelled booking of that day, whatever the meal. A CANC from a number with no customer must still be marked processed without creating a customer. The `<array>` include goes away from the parser header. The test fixture's reset of the globals goes too, since there is no global state left to reset.

Tests should pin down that a rejected text returns Scartato with a non-empty `motivo` and that `scarta` receives it truncated with "..." appended. PREN should fill `nome`, a numeric `coperti` and `giorno`. CANC with and without a meal should cancel the right rows. STAT should answer for the parsed day. INIT and STOP should set the flag to 1 and 0.